The record-editor and list tests fake "another PC" by deleting rows through the test's own database connection. That connection is the one the code under test uses, so the tests do not really show the application coping with a change made by a separate session. The tests should make those deletions from a genuinely separate connection, so that "row changed elsewhere" behaviour is exercised for real. The three overlapping list tests (delete flow, fixed row never deleted, edit needing an active row) should also become one coherent test of editing and deleting from a list.

Right now, when a test needs a row to vanish "on another PC", it calls ExecSQL with a bound parameter on the same connection the editor and list use. In the editor save test and in the list's "already deleted elsewhere" check this is only a comment claiming another PC. Because the statement runs in the same session, any caching or transaction state the application holds is shared with the test. So the refusal paths, a failing RecSave and a refused RecDelete with the "코드[…]에 해당하는 자료를 삭제할 수 없습니다." message, are not proven against a truly separate writer.

I want a small helper in the test tree that opens its own connection to the test database and runs a statement. The tests construct it in place and call exec, wrapping the call in QVERIFY so a failed remote write fails the test instead of silently turning the check into a no-op. I still need to check that the helper's exec returns a bool and reports errors. Because its exec probably takes a plain statement without parameter binding, I build the SQL with arg on an integer code, which is harmless here. The helper's header gets included at the top of the test file, and the helper itself probably lives in another file that also needs adding to the test build.

While here, I want to fold the list tests together. deleteFlowAndMessageOrder, fixedRowIsNeverDeleted and editNeedsAnActiveRowAndKeysReachTheWindow each construct a SampleList and repeat setup. editNeedsAnActive… even inserts its own place just to check edited. One test, listEditAndDelete, can run the whole story on a single shown list.

First, with nothing loaded, editActive prompts "먼저 그리드에서 수정할 자료를 선택하세요." and leaves edited at -1. Then a fixed row faked at row 1 with code "1" is refused with "삭제할 자료를 선택하세요." and the code-1 row stays in tblusename. Next come the inserts and load. Row 0 gives the same no-selection message. Row 1 edits place a, and F5 on spList bumps queries to 1. After that the existing No/Yes question ordering runs, then the remote delete of b with its warning and the row remaining.

The ordering of prompt clears matters. After the fixed-row check I must clear the prompt again before the row-0 delete, because the earlier message would otherwise make the texts comparison fail. The explicit setActiveCell(1,1) before the No-answer delete can move up, since editActive also needs row 1 selected. F5 must not disturb that selection, which probably holds because the reload keeps the active cell, but I should confirm it.

The trade tail needs care. After switching the grid to tbltrade with setListGrid, the grid contents from the place list would be stale. So I set row 1's texts to code "1" explicitly before deleting, and reuse the active cell (1,1), which probably survives the grid switch but should be checked. The test still pins down that tbltrade has no fixed row: RecDelete returns true and the table ends empty. Overall the merged test should hold every assertion the three old ones made, with the two "elsewhere" deletions now going through a separate connection.